When a text fragment's bottom edge has a coordinate that is NaN or infinite, it still gets recorded as a gap edge. Because it cannot be placed in any grid cell, it ends up among the edges that every join query has to read. Such an edge can never lie between two blocks, so it only adds work and can confuse the gap checks. These edges should be ignored entirely, and the index documentation should say so.

Right now AddEdge first seeds EdgeSide from Size if it is still unset. Then it pushes a TTextEdge into Edges and computes a cell range with EdgeCellRange over the edge's bounding box. If that fails, or the range covers more than MaxTextCells cells, the edge's index goes into Wide. A non-finite coordinate almost certainly makes EdgeCellRange fail. So a NaN or infinite edge lands in Wide and is read on every gap test. Comparisons against NaN are all false, which probably means it never blocks anything, but it still costs a read per query, and an infinite one might even look like it spans a gap.

I will return early when any of S0.X, S0.Y, S1.X or S1.Y is not finite. The check goes after the EdgeSide seeding, so a usable Size still sets the cell side. I will also decide whether the edge can be filed, meaning the range succeeds and stays within MaxTextCells, before pushing it, so the push sits next to the Wide-or-grid branch. Filtering inside EdgeCellRange instead would be wrong, because a failure there means "put it in Wide", not "drop it". Callers that look up edges by index only see indices that were pushed, so skipping the push is fine. I also want the struct comment to state the rule. A test should add a block whose fragment has a NaN or infinite coordinate, check that Wide does not grow, and check that joins near it behave as if the edge were absent. It should also check that a finite but huge edge still goes into Wide.